When an SVD file has a bad number in a device's or peripheral's <size>, or in a register's or cluster's <dim>, <dimIncrement> or <addressOffset>, the warning names the register or cluster that uses it. It should point at the element that holds the bad text. Then a peripheral's <size> yields one warning, not one per register, and the line given is the one to fix.

Right now readDevice keeps the device's width, size and access as text views through childText. readPeripheral does the same for the peripheral's size through inheritedText. By the time makeRegisterPlan calls checkedUnsigned, only the string is left, so the warning can only be tied to the register. I'll keep the elements themselves instead. The context's width, size and access fields and SVDNames::peripheralSize become XMLElement pointers. For the device I use findElement on device->firstChild(). For the peripheral I use an inheritedElement that behaves like inheritedText: the element's own child if its text is non-empty, otherwise the base's.

The fallback chain in makeRegisterPlan then walks through elements and reads them with textOf, which returns empty for null. When no element is found, the warning falls back to the register. A test should check that a malformed peripheral <size> shared by several registers gives one warning carrying that element's line, probably through a per-element check set. It should also check that an empty own <size> still inherits from the base.